The selection can only be set with the mouse or select-all. The times in the status bar are shown but cannot be typed into, so an exact range such as 1 s to 2.25 s is hard to get. Typing a start should move the selection and keep its length, cut at the end of the track. Typing a length or an end should keep the start. Setting a selection changes no samples, so quitting afterwards must not ask to save.

Separately, the Open dialog forgets where the last file came from. The next run should open in that folder.

The end-to-end harness starts the editor on a private X display. It points `XDG_DATA_HOME` into the test's temporary directory but leaves `XDG_CONFIG_HOME` alone. Once the editor remembers the last folder between runs, that setting probably goes into the config home. A test would then read and write the developer's real configuration, and one run could leak into the next. So before anything else, `environment()` needs a config directory under `dir_` as well. That keeps the remembered folder inside the test and lets the second run see exactly what the first left behind.

The typed-times rules need care because the three fields interact. A new start keeps the current length, but the end cannot pass the track. With a 3 s tone fully selected, typing a start of 1 should give 1 to 3 with a length of 2, not a range running off the end. A typed length then sets the end from the fixed start, and a typed end sets the length. Each step only makes sense after the one before it, so the test applies them in order and waits for the logged selection after each.

The engine-level entry point also has edges the GUI relies on. A negative start or length is refused, and a start past the end becomes the cursor at the end. It is also refused while playing or with no track open. Those cases belong in the engine test, next to saving the selection. The GUI test only needs to show that the status-bar fields reach that entry point and that the display agrees afterwards. The display check is the "times Selection 0:00:01.000 – 0:00:02.250 (0:00:01.250)" line.

I could drive the selection by dragging in the waveform instead. But pixel positions depend on the window size and zoom, while typed times are exact and match what users want this feature for. For the remembered folder, a unit test of a settings store would miss the point. The promise is that a fresh process opens the dialog there, so the test quits and starts the program again without a file. It clears the log and resets `since_`, waits for the main pane, and presses ctrl+o. It then expects "choose in" followed by the temporary directory.

The test also pins two smaller things. First, quitting after the typed selections exits with status 0, which shows that moving the selection did not mark the file as changed. Second, the dialog is dismissed with Escape so that the second run also exits cleanly.